Stock values in the store report disagree with the other stock views. Opening rows dated inside the period can land in debits and credits instead of the opening, and small-unit quantities are not valued in big units. The report's O and B should match the balance sheet and item statements.

Today the comment on BuildStoreReport promises that O and B for a stock ledger line are the values of its quantities dated before From and up to To. The cut is by date alone, so an opening row (year 0) dated after From counts as a movement. The comment says nothing about units, and it does not tie the valuation to the one used by closing stock and the item statement. The companion declarations now say opening rows count before From whatever their date, that quantities are in big units (UnitPair::BigQty), and that "CMV" uses the rate per big unit of the latest purchase or opening line. I align this contract with those, so the report reads through the shared period reading and valuation rather than doing its own date cut.

Edge cases to cover are an opening row dated inside the range, which belongs only in O and B and never in D or C; an item with lines in the small unit; and "CMV" with no purchase or opening line before From, which values at 0. A test should check that the report's stock O and B equal GetStockB and the item statement's closing value at the same dates. It should also check that an account with only an opening row still appears as a line. ReadPeriodAccounts's HasRowsUpTo now counts opening rows, and the report code probably needs a look to make sure it relies on that.